The fees screen (TFmHonorario) has two gaps. Printing opens the per-lawyer fee report without the lawyer the user is viewing, so it has to be chosen again. The process picker here and the one on the fee entry screen (TFmHonor) are separate hand-written copies. They behave alike today, but a fix to one can miss the other. Printing should open the report already on the current lawyer, and both screens should share one process picker so their search and selection stay the same.

Right now TFmHonorario builds cmbProcessos as a ListaNomes over Processo by indNroProc, showing NroProcesso. Its search lambda opens a Table on that index and calls findNearest with the typed prefix. It returns an empty string when the table is empty or the number does not start with the prefix (ComecaCom). Otherwise it calls EscolheProcesso with SeqProcesso and returns the number. A connection on ListaNomes::escolhido also forwards the first key as a double. TFmHonor has the same block almost word for word. I want to pull it into one helper in finance/listaprocessos.h, ListaProcessos(parent, db, objectName, callback taking the process sequence). I would rather have a helper than a subclass: each screen only needs the widget and a callback, and nothing else differs. The object names stay cmbProcessos and cmbProcesso, so lookups by name keep working.

For printing, imprime only passes the report name and `this` to AbreTela, so the report knows nothing about m_usuario. I plan to give AbreTela a hook that runs on the dialog before it shows, and set a "usuario" property there. I still need to confirm AbreTela takes such a callback and that TfrmRlFPerAdvogado reads the property and preselects that lawyer. If the screen has no user chosen yet, the report probably has to treat the value as "none".

A test should pin down the picker. A prefix that matches should call the callback with the right SeqProcesso and fill in the number. A prefix that does not match should return empty and not call the callback. Picking from the list should forward the key. For the report, GravaAdvogado and GravaHonorario can move into the shared test helpers so a report test can seed a lawyer and fees, then check the lawyer is preselected.